Two places carry the same XML text-escaping loop. One turns '&', '<', '>' and a bare CR into entity form: the XML data module, when it writes an element's exact file text, and the camera event store, when it saves record fields. If either copy changes, the config file and the event file can quietly disagree on escaping. I want a single shared definition that both writers use, with identical output.

Right now the XML data file has a file-local escapeText that walks a NUL-terminated string. writeElement calls it for pcdata and cdata children. The camera event store keeps appendEscapedUtf8, a begin/end version of the same switch, and it is the only copy that explains why CR becomes "&#xD;": a bare CR would come back as LF after parsing. I'll make one static TXmlData::AppendEscapedText that takes a begin/end pair. That is the more general shape, because the event store escapes a QByteArray produced by toUtf8 and already has a length. writeElement then passes child.value() and child.value() plus strlen, which needs <cstring> if it isn't already included. I'll keep the CR comment on the shared copy, declare the function next to ElementToText in the header, and have the event store include the XML data header and drop its own copy. Its ASCII fast path stays as it is and only calls the shared function on the slow path.

The escape set stays exactly the same: '&', '<', '>' and '\r'. Quotes are not escaped, because this is element text, not attribute text. A test should check that ElementToText still produces the same text for content holding all four characters plus multibyte UTF-8. It should also check that an event record with a CR in a location survives a save and reload unchanged.